The tray item's menu service trusts whatever a client sends. A broken tray, or a client that floods the item, can send property, id or event lists of any length, and the item reads and handles them all. A tray that repeats a click on one entry in a single grouped call opens the settings program once per repeat. A client that keeps sending can also keep one processing call from returning, which stalls the caller's frame. I want over-long lists refused as a whole, repeated clicks in one call counted once, and each processing pass limited in how much it does.

Today `ReadNames` takes the property names with `sd_bus_message_read_strv`, which copies the whole list before anything looks at its size. `ReadIds` takes the id array and copies it into a vector without checking its length. So a `GetLayout` or `GetGroupProperties` call with a hundred thousand names gets read in full and served. The header says `Process` answers whatever the bus has and never waits. Clients that send without pause can probably keep it answering for a long time. No tray sends more than a handful of entries for a dozen-item menu, so one bound well above that refuses no real tray.

I will give every client list one bound, `kMaxClientListLength`, and refuse a longer list with `SD_BUS_ERROR_LIMITS_EXCEEDED`. I chose refusing over truncating because a partial answer would look like a real one to the tray. For names, I read one string at a time inside the container and stop as soon as the list would go past the bound, so the rest is never read. Ids arrive as a fixed array, so checking the size that `sd_bus_message_read_array` reports is enough. Events get a matching `ReadEvents` that stops at the bound in the same way. I also need to check how the grouped handlers use these readers, so that a refusal reaches the reply and not a generic failure.

For `EventGroup`, each event is clicked today, and a repeated "clicked" on Settings... opens the program again. I will make the clicks on one entry within one call count as one. The dedup applies only within a call, so the next call still clicks. Other entries in the same call are still clicked, "hovered" still does not click, and the unknown ids named back in the reply should also be listed once. `Process` gets a cap of `kMessagesPerProcess` messages and `kProcessTime` of time, and whatever is left waits for the next call.

In the tests, I first pull the repeated icon setup into `MakeWallpaperIcon`, which uses `EXPECT_NE` because an `ASSERT` cannot return a value. The callers then assert on the result themselves. A `CallWithLists` helper returns the error name, or "" when the call is answered. Small appenders build `as`, `ai` and `a(isvu)`.

The first test runs a table of over-long cases and expects each to be refused. It covers a flooded name list and one name over the bound for `GetLayout`, one name over and one id over for `GetGroupProperties`, one id over for `AboutToShowGroup`, and a flood of clicks for `EventGroup`. No click may get through. It also asks for exactly the bound of names, mostly ones the entry lacks plus "label", and expects only the label back. That pins the comparison at "more than the bound", not "at the bound".

The second test sends exactly the bound of events: a hover, an unknown id, many clicks on 1004, a click on 1003, and the unknown id again. It expects one 4242 in the reply and clicks 1004 then 1003, and a follow-up call adds another 1004. The third test has two threads each send 500 `Event` calls without asking for answers. It checks that every call is clicked in the end and that no single `Process` call clicked more than `kMessagesPerProcess`. The time bound is not asserted, since it would be flaky.